The flip benchmark compares our frame present with the bare OpenGL work it needs, but the bare baseline still draws the page as one textured quad. Our presenter can now show the page by blitting the texture onto the window through a framebuffer object, so the ratio printed after the run compares different work. The baseline should do what our presenter does: upload, blit with the rows turned upright, swap. The result should also say which path our flip took, and the baseline should be skipped cleanly on a context without framebuffer objects instead of misbehaving.

BM_Flip_BareGL sets up a window and context of the same kind as ours and a page-format texture. Each frame it uploads the page with glTexSubImage2D, draws a fixed-function quad between glBegin and glEnd with texture coordinates set so the page comes out upright, swaps, and calls glFinish. That matched the presenter when it drew a quad. The presenter now shows the page by blitting the texture through a framebuffer object when it can. The bare side therefore times a different draw path, and the single comparison line at the end no longer measures our overhead over the minimum.

I'll make the baseline do the blit. The framebuffer entry points (glGenFramebuffers, glDeleteFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glBlitFramebuffer) may not be exported directly on every platform, so I'll load them through SDL_GL_GetProcAddress, as a context-agnostic loader would. Before the loop I create one framebuffer, attach the texture as GL_COLOR_ATTACHMENT0 on the read target, and unbind it. Each frame uploads, binds the read framebuffer, blits from (0,0,800,600) to (0,600,800,0) with GL_NEAREST, unbinds, swaps, and finishes. Swapping the destination y range turns the rows upright, as the quad's texture coordinates did. The draw framebuffer stays the default, so the blit lands on the window. glEnable(GL_TEXTURE_2D) and the glViewport call only served the quad, so they go.

I could keep the quad as a second baseline. But the one summary line compares against one bare figure, and it should be the path the presenter actually prefers. The presenter may still fall back to a quad on some contexts, though, so BM_Flip_Ours gets a label from dd.GetPresenter().BlitsPage(): "by the blit" or "by the quad". Anyone reading the output can then see whether the two rows are really comparable. That needs CGLPresenter.h included. I'll also check that GetPresenter and BlitsPage are reachable as I expect from IDirectDraw and the presenter.

On edge cases: if any entry point is missing, fbo stays 0. If creating or attaching raises a GL error, the setup is unusable. In both cases I call SkipWithError("no framebuffer objects") and skip the loop. glGetError also reports errors left from earlier setup calls. That is acceptable here, because a context that erred while creating the texture is not worth timing either. SetBytesProcessed moves inside the success branch so a skipped run reports nothing. The framebuffer is deleted only if it was made, before the texture and context go. The offscreen video driver is the case to watch: the header says the benchmark runs there when no display exists, and whether that driver's context offers framebuffer objects decides whether the baseline runs or skips.

The file's header comment needs to describe the bare work as an upload, a blit through a framebuffer object as the presenter shows it, and a swap, instead of a quad. The comment above BM_Flip_BareGL changes the same way.

Nothing here is a correctness test, but a run should confirm a few things. On a normal display both benchmarks run, and ours is labelled "by the blit" when the presenter uses the blit. The bare baseline either times frames or skips with the stated message and never crashes. The printed ratio then compares like with like. Swapping the destination y range the other way would show an upside-down page without changing the timing, so it's worth checking the orientation once on a real display.